Test configuration files leak into /tmp. Several suites each create their temporary file by hand, write it, and delete it only on the last line of the test, so any test that stops early leaves its file behind. Two test helpers each carry their own copy of the same create-and-remove logic. I want one shared way for tests to put some text in a uniquely named temporary file, get its path, and have the file removed whenever the test ends, however it ends. The existing tests should keep their behaviour and their distinct name prefixes.

Today the inject tests build their configuration with a fixed template such as "/tmp/palisim-inject-XXXXXX", call close(mkstemp(path)), write the text through a std::ofstream, hand the path to TestServer, and call unlink(path) as the test's final statement. The same pattern appears in the limits test, in the TLS stalled-handshake test (which writes with write() on the descriptor), in the configuration reference test, and in the stress mix run. Meanwhile the guide test owns a private ConfigurationFile class and the sample configuration header owns SampleConfigurationFile, both of which already do the right thing: create on construction, unlink on destruction.

The underlying problem is that cleanup is a statement rather than a destructor. Any fatal assertion such as the ASSERT_TRUE and ASSERT_EQ calls these tests use returns from the test body, skipping the unlink, and the file stays in /tmp. The bare close(mkstemp(path)) also ignores a -1 result, so a failed creation goes unnoticed until the server fails to read its configuration. With many test binaries, and the stress test noting that other checkouts run concurrently, stray files accumulate.

Rather than patching each site to add its own guard, I'm lifting the two existing RAII classes into one shared helper, TempFile, in a temp_file.h header. It takes the file's content and a name prefix, creates the file under /tmp with a unique suffix, exposes path() and ok(), and unlinks in its destructor; copying is disallowed so the file is removed once. Keeping the prefix as a parameter preserves the names each test already uses, which helps when someone does find a stray file. ConfigurationFile disappears from the guide test in favour of TempFile with the "palisim-guide" prefix, and SampleConfigurationFile becomes a thin subclass whose constructor passes sample_configuration_text() and "palisim-sample-conf", so its out-of-line constructor, destructor and the unistd.h include go from its source file. The configuration reference and stress tests, outside palisim::testing, pick the name up with a using declaration, while the guide test writes testing::TempFile.

Edge cases: creation can fail, in which case ok() is false and path() is empty; the guide test already checks ok() and should keep doing so, while the inject and TLS tests would then see TestServer fail on an empty path, which is at least loud. The configuration reference test passes a temporary TempFile straight into open_configuration; the file lives until the end of that full expression, so this is correct only if open_configuration reads the file during the call and never reopens it later. I believe that's the case but it needs a look. The stress test passes mix.path() into a vector of std::string, so the path is copied and the object must simply outlive run_stress, which it does as a local.

Every call site has to change at once: the inject file's three tests, the limits idle-timeout test, the TLS handshake test, the reference test, the stress mix helper, the guide test, and the sample configuration header and source. Each test file and the sample header gains the include, and each hand-built site loses its unlink. The ofstream includes in those files can stay where other code may still use them.

The existing tests themselves pin down that the content arrives intact, since the servers behave on idle_timeout and inject rules exactly as before. A small test of the helper would be worth adding: within scope the path exists and reads back the given text, its name starts with the prefix, two instances get different paths, and after destruction the path no longer exists.